DoGetData in TdmMain has grown into one long function. It fetches the reply, refuses a password error, parses the records, opens the connection, sets up the dry-run probe transaction, and then writes, counts and logs every record and start state. The part that stores the download is hard to read and review apart from the request and transaction handling around it. I want that storage step to stand on its own, with behaviour, log output and dry-run semantics unchanged, so each part can be followed and changed separately.

Today DoGetData requests the data with FFirmenID and FPasswort. It logs and throws on "Passwortfehler\n", reads the reply into a DownloadReply and swaps the text away to free its memory. It then opens a scoped connection on IBCConnection and, only for dryRun_, emplaces an outer probe transaction. After that it goes straight into the long block that writes the records as one unit of work committed before the delete request, logs refused Zeitensätze and the count of imported Mitarbeiterstarts, and finally logs "Fertig GetData" and does the dry-run tail.

I'll move only the storage block into a private member, StoreDownload, which takes the DownloadReply by const reference and is declared in the class header next to RefusePasswordReply. The connection scope and the probe transaction stay in DoGetData, and that matters. The probe has to be alive when StoreDownload opens its own unit of work, so that unit becomes a savepoint and is rolled back with the rest. If I moved the probe setup into the new function, its lifetime would end before the transfer run. That run has to see the rows, so the dry run would no longer cover it. Passing data by const reference is fine because the block only reads the records. The reply string has already been released before the call.

Since this is a pure extraction, the things to check are that the log order stays the same, with "Start GetData", the counts and then "Fertig GetData", and that an exception inside storage still unwinds through the probe and the connection scope. A test should pin down two things. First, a dry run stores nothing and still logs the same counts. Second, a failure on one row leaves nothing committed, so the next run fetches the same records again.